Several places each carry their own ASCII upper-casing helper, and FAT code pulls in the whole DOS services header just to get error codes. Upper-casing should follow one shared rule everywhere, and the FAT code should depend only on the DOS codes it actually uses.

In this FAT name-checking file, the local `Upper` maps only 'a' through 'z' to capitals and returns every other byte, CP437 high bytes included, unchanged. The menu hot-key code and the line editor's Ctrl+Q handling each have their own copy of the same rule. I am moving all of them onto the shared `UpperCased` in platform/text.h. `Upper` stays as a thin uint8_t wrapper because the name code works on bytes, so its callers need no edits. The casts go through char, so bytes above 127 must come back exactly as they went in. A test should pin that, alongside lowercase-to-uppercase mapping and punctuation passing through untouched.

The include of dos_services.h becomes dos_codes.h, here and in the other FAT and image files. That only works if everything those files use from the old header lives in the narrower one, so the build has to confirm it.